Style values in the PDF composition are still kept as raw text. Every place that uses one parses or compares it itself: a "si" here, an "s" or "y" there, to_number in one place, a whole-number check from 1 up in another. The style file is also read again on every style load. So an invalid entry can behave differently depending on where it is used, and the same validation is repeated across the page loop and the type metrics. Each style value should be read, checked and converted once when the style loads, so every consumer works from already-usable values. The file should be read once per message.

Today the line loop works directly on the text of StyleSettings. start_page and back_page test retroscritto == "si", start_page tests senzadati == "s", and run tests nologointerno == "si". The font choice tests bold == "y" and the height test compares tipologo to "2". page_break runs to_whole_number on logodiversofrompagina with a bound of INT_MAX. label_line parses EtiOr, EtiVt, EtiDeltaVt and EtiDeltaOr on every Chr(17) line. draw_line builds the base colour from coloretesto1..3 on every line, and set_page_size falls back to 210 and 297 for sides that are not positive. configure_job rebuilds the substitution table through prepare_substitutions, collects scartariga[1..6], and re-checks the size override strings. type_metrics has its own override_with and override_length helpers with slightly different rules. The same kind of check is spread over many places, and each one can drift from the others.

I want the loader to do this work once. Flags become bools, and tipologo becomes an enumeration that names the two origin kinds. Numeric fields become optionals that hold only usable values. The label counts and steps become one grid that exists only when all four parse. The page size is present only when the loader accepts it. The text colour is an optional RGB value. Substitutions and dropped rows come precomputed. I could keep the strings and add shared helpers instead, but every caller would still have to remember to call them, and "not given" would still look the same as "given but unusable." With typed fields, the consumers here get shorter: label_line just checks style().labels, and configure_job copies s.substitutions and s.dropped_rows. prepare_substitutions can then leave the text module. LoadStyle and ReadStyleSection take layout_.styles, so the file is read once per message and not on every directive. The retro logos go through the same ImportLogos path as the main style.

There are a few edge cases. count_left_out prints the maxpaginalogo value the user wrote, so the raw text has to stay next to the parsed optional. The "///C" override used to store the raw text twice and let configure_job validate it again later. I will store whether a size was given plus the validated value, so a size that is given but unusable keeps the sizes already in force. The page size now follows the loader's validation, so the loader has to apply the same rules the old fallbacks did. The old label check failed when any of the four values was missing, and the grid must keep that all-or-nothing rule.

draw_overlay currently takes a non-const string reference and passes it to Creafincature, which completes the name with the logo folder. Once the style fields are treated as plain values, writing the completed path back into style().fincatura would be surprising. So I will take a const name and give Creafincature a local copy.

Other places have to follow. type_metrics and text_origin need to read the optionals, and their tests need to set numbers and call reset() where they used to set strings. CreaPdf needs the style cache, and it no longer has to seed tipologo with "0". load_format_table can report its problems into job.problems. The climits includes go away where INT_MAX is no longer used.

Tests should pin down the loader. Unusable sizes and lengths must come out empty. A grid with any invalid part must be absent. The flags must be true only for their old spellings. The "///C" override must keep the current sizes when the value is unusable but still count as given. The maxpaginalogo message must still show the text as written. Type metrics must keep the table values for empty optionals, and 12v with the page-corner origin must give a pitch of 4.2.